The results JSON of a simulation run has an "eye" entry that is always null. A user scripting against the JSON cannot get the per-lane eye measurements the program already computes: opening heights and widths, decision thresholds, level means and spreads, crossing percentage, and the bathtub curves. They want these in the results, one entry per lane and one per opening. Heights should be in millivolts and widths in both unit intervals and nanoseconds. Any figure a run could not measure, such as on a flat single-level signal, should be null rather than a made-up number.

Right now the results serializer writes "eye" as a bare null, even though each lane's TOkoToru carries Podoka (one TPodoko per opening), Poziomy (TPoziomOka level means and sigmas), Przeciecie, and the bathtub vectors FazyWanny/Wanna and ProgiWanny/WannaPionowa. Most TPodoko fields are std::optional<double>. The existing LiczbaLubNull already maps an empty optional to null. So the missing piece is mostly plumbing, plus unit conversion.

I'll give LiczbaLubNull an optional multiplier that defaults to 1.0. Heights and amplitude then come out in mV by multiplying by 1000, and widths in ns by multiplying by the symbol period from OkresSymboluNs. That is simpler than separate helpers or converting at the source. Levels are not optional. A TPoziomOka counts its samples in Liczba, so I emit its Srednia and Sigma only when Liczba > 0, and null otherwise. Przeciecie is per lane, but I repeat it in every opening's object so each object stands on its own. The bathtubs go under a separate "bathtub" key, one object per lane holding phase/ber and threshold_v/ber_vs_threshold arrays. Keeping them apart leaves "eye" holding scalars only.

The edge case is the flat signal. With MLT-3, Zrodlo set to zeros and no 4B5B, there is only one level. Height, width and threshold are then unmeasured, the low level has no samples, and the bathtub vectors come out empty. The JSON must show nulls and empty arrays, not zeros. The high level of the first opening still has samples, so it must not turn null. That check catches a level that was wrongly nulled.

The test for this file builds a 100BaseTX run with a fixed seed. It checks there is one lane with two openings, and that several fields of the second opening equal the underlying struct value after conversion. At 125 Mbaud a symbol lasts 8 ns, so width_ns is 8 times width_ui. crossing_percent is null because MLT-3 has no crossing figure. Each bathtub's paired arrays must have matching lengths. A second run covers the flat MLT-3 case. The other test file separately checks that every standard produces its expected number of openings.